The workbench does not set up its own META$ objects in a user's database. These include the dependency table and the META$RENEW procedure, which the workbench needs for key maps and the debugger. Today it connects and says nothing. The wanted behaviour is this: when a connection reaches a database that has none of these structures, the workbench asks "There are no META$ structures in this DB. Create?" It installs them if the user says yes and leaves the database untouched if the user says no. Existing browser tests that connect must keep passing. They should decline the offer, and they should check that the question was asked exactly once.

Right now every browser test that connects assumes the connect is silent. interactiveConnect verifies that `p.calls()` is empty and prints the prompter texts on failure. commandLineStart also verifies that `p.calls()` is empty, without printing the texts, after starting with alias, user, password and the spy flag. Several other tests, such as keysReachTheVisiblePage, historyWhileHiddenDoesNothing, masterThenBrowserReconnects and menusSwitchPages, do not install a ScriptedPrompter at all. They build a Workbench with a command line and rely on nothing ever prompting.

Once connect checks for the repository and asks whether to create it, a fresh TestDatabase will always trigger the question. A fresh test database has no META$ tables. For tests that already have a ScriptedPrompter, "calls is empty" becomes false. Tests without one would hit whatever the default prompter does, probably a real modal box or an unscripted failure, inside a headless run. So each connecting test needs a scripted prompter that answers the question.

I choose to answer No in these browser tests instead of Yes. These tests are about connection flow, page switching, keys and history, not about installing the repository. No keeps the database untouched and avoids running the DDL for the tables and procedure in every test. That keeps the tests fast and focused. The Yes path and the install details belong in the separate repository tests. Those cover yesInstallsEverything, noLeavesDatabaseUntouched, existingRepositoryAsksNothing and connectWithYesShowsDebuggerPages. Answering No also means later assertions still see the same state as before: IsConnected, LoginUser, the spy mode and the disabled SBNewSession.

For assertions, I replace the emptiness check with an exact comparison of `p.texts()` against a single-element list holding the question. The text is kept in a kNoRepository constant next to kNone. An exact list pins down two things at once: the question is asked, and it is asked only once per connect, with no second prompt for the same database. In interactiveConnect I also check that `p.problems()` is empty. That catches a scripted answer being missing or mismatched, which a text comparison alone would not reveal. commandLineStart gets the same exact comparison after the window minimises.

connectCancelledLeavesConnectionsClosed also connects before cancelling, so it needs the No answer scripted too. For the four tests that had no prompter, I add a ScriptedPrompter and ScopedPrompter before constructing the Workbench. The prompter must be in place before the constructor runs, because the command-line connect happens during construction. In those tests I only script the answer and do not assert the texts, since prompting is not their subject. The server-backed browser test, rightPasswordConnects, follows the same pattern and should compare against the same question text.

One edge case to keep in mind: if a test ever reconnects, as in masterThenBrowserReconnects, the question could come up again because No leaves the database without the structures. One scripted answer may need to cover repeated prompts. That depends on how ScriptedPrompter handles a single `answer` call, which I still need to check. If it only answers once, that test needs a second answer.